When docs.json can't be read at start-up, the app moves it aside, but the user is never told. That looks like every document vanished, and nothing says where the unchanged file went. The editor page should show a notice naming the moved file's full path in the interface language. The notice should stay until the user closes it or edits a document, and closing it must leave the moved file untouched.

Today an unreadable docs.json is set aside and the app starts with an empty store. AppState keeps no record of where the file went, so the page cannot mention it. I'll keep that location in AppState as an optional path. It stays set only while the notice should show, so the one field carries both the path and whether to render. A separate boolean beside a path could drift out of step with it. Two things clear it: the close button and the first edit in the editor view. The edit hook probably needs wiring from EditorView back into AppState, and I still need to check where edits reach the app. The notice text is built on demand from the current locale rather than stored, so changing the language while the notice is up re-renders it correctly. Dismissal only forgets the path; it never touches the moved file.

The test writes a truncated JSON array as docs.json and opens the page. It checks that the moved file holds exactly the original bytes, that the English text includes the full path, and that switching to locale 2 gives the Japanese wording. After clicking close, the path is cleared, the notice is gone and the file is unchanged. It then resets, breaks the store again, and confirms that inserting text also removes the notice.